Reading input character by character through the Qt event host is slow. Each pump of events restarts and then stops the deadline timer, and that timer work costs more than the wait itself. Per-character reads should stop paying this overhead while still waking up on time.

Today PumpEvents computes the wait until wakeAt, capped at the int maximum. It calls deadline_.start with that wait, runs processEvents with WaitForMoreEvents, and then calls deadline_.stop. A read sets a new deadline for every character, so each character pays for a full timer start and a stop. That overhead is larger than the remaining wait. I want to keep the timer running across pumps instead of rearming it every time.

My plan is to drop the stop after processEvents. I restart the timer only when it is inactive or when its remainingTime is greater than the new wait, because then it would fire too late. A timer that fires earlier than needed is acceptable. At worst it wakes us early once, and the caller's loop probably notices the deadline has not passed and pumps again. I should check that the callers really loop this way. When wakeAt is kForever, a timer may still be armed from an earlier call and cause one spurious wakeup, which is harmless. A test should check that a later deadline never extends a running earlier timer, that a sooner deadline does rearm it, and that reads still time out on schedule.